The protocol decoder's readers for [consistency], [string list] and [string map] take a byte span and out-parameters, return a byte count with 0 meaning failure, and report failures as plain text such as "EOF" or "invalid payload". Callers must track offsets themselves and compare error strings to tell a short body from a bad one. I want these readers to work on a shared read position, to move it only when the whole value decodes, and to report real runtime errors that callers can compare by identity. The operator-facing messages should keep their current wording.

Today each reader builds its own local Cursor over the span it receives. On failure it writes kErrEOF or errInvalidPayload into a std::string and returns 0. On success it moves the value into the out-parameter and returns c.pos(). readConsistency rejects any value above kMaxConsistency (0x000A). readStringList and readStringMap read a [short] count and then that many strings, or key and value strings for the map. The errors are string_view constants, so callers decide what happened by comparing text. The caller then has to add the returned count to its own offset.

The header is moving Cursor to rt::Result and rt::Error, and the frame code now compares against rt::ErrEOF() and uses errCorruptFrame() and errUnexpectedEOF(), so these readers have to follow. I will make them take Cursor& and return rt::Result of the value. The obvious alternative is to keep the span-plus-count shape and only change the error type, but that still leaves every caller doing offset arithmetic, and it no longer matches how Cursor itself reports. The decoder errors become functions that return function-local static rt::Error objects. That way every caller gets the same instance, and there is probably no question of initialization order across translation units. The messages stay "unexpected EOF", "invalid payload" and "corrupt frame".

The important edge case is partial failure. A list whose count reads but whose third string is short must not leave the caller's cursor in the middle. So each reader works on a copy, at, and assigns it back to c only on success. The same applies when the consistency value is out of range: the two bytes are not consumed. Errors from Short() and String() pass through unchanged, so running out of input still reports rt::ErrEOF(). A count of zero succeeds and consumes only the two count bytes.

Callers of these three readers elsewhere in the decoder still need a look, since they currently pass spans and strings. Tests should check several things: a consistency of 0x000B gives errInvalidPayload() with pos() unchanged, a truncated list or map element gives rt::ErrEOF() with pos() unchanged, and successful reads advance pos() by exactly the bytes taken.